The PNG fuzz harness takes its row step, column step and the choice to mend chunk CRCs from bytes 20 to 22 of the file itself. Those bytes belong to the header, which probably holds the picture's height, so the mutator cannot change how a file is sampled without changing the picture too, and files of 22 bytes or fewer never get their CRCs mended. The choices should come from bytes that are not part of the file, so that any picture can be fuzzed with any plan.

Today the harness copies the whole input into `file`, mends the CRCs when `input[22] % 8 != 0`, and after opening derives `rowStep` from `data[20] % 7` and `colStep` from `data[21] % 4`, falling back to 1 and 0 when the input is too short. Those offsets fall inside the first chunk's data, which is probably the IHDR height. So the sampling plan is tied to the picture's own dimensions. A mutation that tries another plan also changes the picture, and inputs of 22 bytes or fewer never have their CRCs mended.

I will give the harness three control bytes at the end of the input and decode only the bytes before them. Leading bytes would work as well, but trailing ones leave the PNG signature at offset zero, so a seed can be a real file with three bytes appended. Inputs under 3 bytes return at once, and `size` is reduced before the copy so that the file never contains the control bytes. `control[0]` gives a row step of 1 to 7, `control[1]` a column step of 0 to 3 (0 still meaning no column plan), and `control[2] % 8 != 0` decides the CRC mending, so most inputs are still mended. The length guards go away because the control bytes always exist. The header comment must describe the new layout.

The existing corpus is read differently now: each seed loses its last three bytes to control, which probably cuts into IEND. The seeds most likely need three bytes appended or regenerating. A check should pin down that a valid file with three trailing bytes opens and matches libspng, that every row and column step is reachable regardless of the picture's height, and that a control byte divisible by 8 leaves the CRCs unmended.